The libkx375 round-trip and throughput benchmark still starts zynlinkd with --no-usb and --sim ack --sim sink to get its test devices. The end-to-end tests now plug each lab USB device (zynsim usb, one process per device) into a private runtime directory instead. The benchmark should use the same lab setup, so it measures the path the tests exercise and does not depend on zynlinkd's simulated devices. It should still open ack and sink by name and compare against the plain Unix-socket echo.

Today main makes a TempDir and points ZYN_RUNTIME_DIR at it. It then launches one zynlinkd BackgroundProcess with --runtime-dir, --no-usb and two --sim arguments, waits for "zynlinkd: serving", and stops that daemon after the benchmarks. The e2e and zynisp tests are moving to the LabChip helper in tests/support/lab.h, which starts a zynsim usb process per device and reports readiness. The benchmark should follow the same route.

I'll build one LabChipOptions and pass ZYN_RUNTIME_DIR through its env so each child publishes into the temp dir. I'll turn memoryFiles off, because ack and sink are generic test devices with no flash to save; the e2e fixture only turns it on for models starting with "KX". Then I create two LabChips on LabLink::kUsb, "ack" and "sink", in dir.path(). If either is not ready, main returns 1, as it did when the daemon never came up. I'm not giving them distinct stems the way the e2e fixture does. That needs checking: I assume the helper's default stem keeps two chips in the same directory from clashing. At the end, after closing gAck and gSink, I stop both chips in place of the daemon.

The device lookup by name stays as it is. That relies on zynsim usb giving ack product 0x0002 and sink 0x0003, as the existing comment says; I should confirm this. The header comment needs to name the lab's USB bus instead of zynlinkd. A successful benchmark run that opens both devices is the real check.